The MD file writer still reports a count that overflows its field by handing a bare message string to a caller-supplied callback. It should stop the run the same way the rest of the program does, printing the " !!! " message and then the named "STOP ON ERROR" line. The tests for this writer also need to confirm the full stop output, not only the message, so that the reported text stays consistent with the other writers and routines.

Today MdWriter takes a lambda that receives the overflow message. The test keeps the message in a local string, and a file-level no_overflow lambda adds a test failure. Other places now construct a Stop object, such as ModelBuild, MhWriter, err_alloc, the copier hooks and cv1234_, so MdWriter presumably takes a Stop too. The tests must build the writer with Stop("TEST") and capture what a stop prints. They should not expect the message to come back through a callback. I would use the shared test::stop_output helper from tests/support/stop_capture.hpp, as the MH and model-build tests do, and not write a new catcher with a throwing lambda.

For CountBeyondItsFieldIsReported, I call sublevel_count(true, 10000) inside stop_output. The test still checks that "10000" appears and that the output starts with " !!! ". It also checks for "\n !!! TEST   : STOP ON ERROR\n\n", which pins down the padded name and the blank line after it. The no_overflow default becomes a const Stop("TEST"). Any stop in the other tests then fails, which the helper or the frame probably handles.